Every end-to-end test that starts md_dump through the shared test session has to ask by hand whether the dump joined the multicast test group in time. Some tests assert it, one helper only expects it, and a test that forgets the check goes on to send into a group nobody has joined and fails later in a confusing way. The missed join should be reported as a test failure by the session itself, with a clear message, wherever it happens.

Right now the dump_session constructor starts md_dump under a background_process and then stores the result of wait_for_membership(test_group, 10 seconds) in joined_. It exposes that through joined() and leaves the check to callers. clean_run does EXPECT_TRUE(session.joined()). The SocketLoss, StopSignals and StatsInterval tests each do ASSERT_TRUE(dump.joined()). That is the same check repeated, and nothing makes a new test remember it.

I want the constructor to run EXPECT_TRUE on the wait with a "not joined" message, and I want joined() and the joined_ member to go away so nobody keeps relying on them. ASSERT_TRUE is not an option here: it returns from the enclosing function, and a constructor cannot carry a fatal assertion that way. So this becomes a non-fatal failure. The tests that used ASSERT_TRUE lose their early return and carry on sending after a failed join. I think that is fine, because the later log checks fail anyway and the test is already marked failed with a clear cause. Each caller that calls joined() has to drop that line. The three tests and clean_run do; anything else in the project that calls joined() still needs a look, and removing the member means the build will catch any I miss. The class comment should also say that the test fails when the dump has not joined within 10 seconds.

To verify, the existing suites should still pass with a joined dump. A deliberately broken run, for example a wrong group, should show a "not joined" failure coming from the session constructor.